Renewing a lapsed sign-in sends the stored account name as raw GBK bytes inside a UTF-8 SOAP document. A strict server cannot read these. The renewal should send the name as UTF-8, the same way the first sign-in does, so that accounts with Chinese names stay signed in.

ReSignIn builds the WsReLogin request from ServiceContext.UserName unchanged. It passes that through RequestText together with the password digest and the device code. The stored name holds the GBK bytes the user typed. Every other text in the envelope is UTF-8, so for a non-ASCII name the document is malformed. The sign-in path in SendSignIn is getting the same fix: it converts the name with GbkToUtf8 once, before it builds WsLogin or WsAutoLogin. The renewal must match that, or a name the server accepted at sign-in would come back different on renewal.

I convert into a local string and keep ServiceContext.UserName as GBK. Other code probably expects GBK there, so converting in place would need a look at every reader. This file needs the GbkText.h include. A test should give UserName a GBK Chinese name and trigger a renewal from LoadUserInfo. It should then check that the WsReLogin body carries the name as UTF-8 and the MD5 digest in p.